When a project is replaced (New, Open) or saved for the last time (close, quit), its background work keeps going. Timeline thumbnail refreshes, song imports and waveform decodes are detached and outlive the project. A song import that is still running can leave a copied file in the old project's bundle that never appears in its song list. Results can also arrive after the project is gone. An export or DVD run that is cancelled or quit just as a step finishes can still go on to the next step, such as copying the movie. Before a project closes, all of its work should stop and finish, and it should leave no stray files behind.

Right now `refreshTimelineThumbnails` uses `Dispatch::detachThread`, and its only check is `alive.expired()`, which stays valid until the controller is torn down. `addMusicToProject` uses `Dispatch::asyncGlobal`, and the only guards on its main-thread completion are `alive.expired()` and a comparison between the weak project and the current project. Neither worker is owned or counted, so the code that switches or closes projects cannot stop them or wait for them. A song import that is cut off by Open still copies files into the old bundle through `getMusicInfoDict`. The project-mismatch guard drops the dicts but does not remove those copies, so they are orphaned.

I plan to give each kind of work an owned `ExportThreads`, since the roads' workers already use it for counting and waiting, and to add a shared stop flag. Thumbnails get a flag held in a `shared_ptr` that is replaced on every refresh. A new refresh raises the old flag and creates its own, so an old run stops delivering images without blocking the new one. Song imports get a shared `SongImports` struct holding an atomic stop flag, a mutex, and a list of copies made in the bundle that have not reached the project yet. A song whose copy path equals its source is already in the bundle, so it belongs to the project and is never recorded as a copy. The stop predicate goes down into `getMusicInfoDict`, so a long copy can stop partway. A single `endProjectWorkers` raises the thumbnail flag, ends the song imports (stop, wait, remove the noted copies), calls `WaveSampleProvider::endAllDecodes()`, and waits for the thumbnail workers. `tearDown` calls it first, before the gate closes, and the New/Open/close/quit paths need to call it before the project changes. I still need to check each of those call sites.

There are several edge cases. The main-thread completion of a stopped import must return early without touching the project, because its copies were already deleted. It also still has to decrement `pendingSongImports_`, or `isAddingMusic` would stay true. When the project changed but nobody stopped the import, the completion should remove the copies itself instead of keeping them. Thumbnail posts already queued must check the stop flag on the main thread as well, so that nothing lands after `endProjectWorkers`.

The runs need the same treatment. I'll add a `runStopping()` check for quit or cancel. In the path that ends the Sub_One movie, a stopped run does not copy the movie, and it deletes the DVD menu stream because that is only a work file. The other branch posts nothing. For the roads' workers I'll add a `roadStop_` flag, exposed as `roadWorkersStopping()`, which the quit raises so the movie copy can stop early.

The test should add one song and wait for it, then start an import of three more and call `endProjectWorkers` right away. Immediately after, the song import and thumbnail worker counts and `WaveSampleProvider::decodesRunning()` should all be zero, and the bundle should contain no `late*` files. After draining the main queue the project should still have one song, there should still be no `late*` files, and no alert should have been shown. To let the test read the counts, I'll expose `songImportWorkers()` and `thumbnailWorkers()`.